When the device list holds a gateway field that names no gateway, such as "300" or "abc", the poll rightly fails that row with "Ошибка в списке приборов: номер шлюза … должен быть от 0 до 255". But "Текущий" on the same row opens a reading window that shows some number instead of the field and lets the person read the device or open current values anyway. The reading window should show the field as the list holds it and refuse every press that would call the device, with the same fault text the poll gives. Once the person types over the field, the usual typed-number message applies.

Today the reading window's constructor takes `device->GateNumber`, an int, and writes `QString::number(GateNumber)` into `GateNumberEdit`. Whatever the list held is already reduced to an integer by then, so a bad field is never seen as bad. `AcceptGateNumber` shows the fixed `kGateNumberRefusedText` on refusal. `OpenCurrentValues` does not check the gateway at all, so current values could be polled through a gateway the list never named. The poll side already has its own text: `GateColumnText` and `EntryFaultText` each call `DialListEntry::GatewayOfField` on the raw field. The device record should carry the raw `GateField` string instead, and the poll scheduler's expectation moves from `GateNumber` 7 to `GateField` "007".

I'll put the shown text and the fault text into shared helpers, `ListedGateText` and `ListedGateFault`, so the poll column, the poll fault and the reading window all read a field the same way. Empty, "0" and "007" show as "0", "0" and "7" with no fault. Anything else that names no gateway, including " 5" with a leading space, shows verbatim and gets the list fault. The window sets `GateNumber` from `CheckGateNumberText` of the shown text, so a bad field leaves no usable gateway and `Label12` stays hidden. Every press then hits the normal refusal. `GateNumberRefusedText(shown, listedField)` gives the list fault only while the edit still matches what the list yields. "301" typed over "300", a window opened without a device, or "300" over "7" all get the typed message "…от 1 до 255". `OpenCurrentValues` must call `AcceptGateNumber` first. The phone editor's check type gets renamed to `PhoneGateNumberCheck`, probably to avoid a clash.

The unit test should pin the table of fields to shown text and fault. It should also check that whatever is shown for a faulty field is refused by `CheckGateNumberText`, and it should cover the choice between the two messages. A window-level test should open "Текущий" on rows with "300" and "abc". It should check that ReadAll, Read and Clear each show the list fault, start no worker and send nothing to the device. It should also check that typing "256" gets the typed message, while typing "0" actually reads.